In XML mode our cell values are escaped by a hand-written copy of libxml2's entity encoding, and it already differs: it writes character references in decimal (ñ as &#241;) where libxml2 writes hex (&#xF1;). Values should be escaped exactly as libxml2 escapes them. The fix for Latin-1 must hold: the same value comes out the same every time, and the document is left as it is.

Today encode_entities walks the Latin-1 bytes itself. It writes &amp;, &lt;, &gt; and &#13;, keeps tab and LF, and drops other control bytes. When the document declares no encoding, it writes a byte from 0x80 up as a decimal reference. It was hand-written because xmlEncodeEntitiesReentrant reads its input as UTF-8 when no encoding is declared. A Latin-1 pair such as 0xC3 0xB1 then became one wrong character. The first byte that was not valid UTF-8 marked the document ISO-8859-1, and every later value came out raw. I could just switch the snprintf to hex, but the copy would still drift from libxml2 in its other rules.

My plan is to give libxml2 what it expects. I convert the value from Latin-1 to UTF-8 with isolat1ToUTF8, into a buffer of twice the input size plus one. I reject the value if not all input is consumed, or if it is too large for the int lengths. Then I call xmlEncodeEntitiesReentrant and turn its result back into Latin-1 with content_to_latin1. That step probably also returns raw bytes when the document does declare an encoding. The header comment and the test expectations move to hex. The tests should check that the pair comes out as &#xC3;&#xB1; on every call, that "caño\r" becomes ca&#xF1;o&#13;, and that document->encoding stays null afterwards.